Kavrel has no way to move an existing data folder onto a PostgreSQL server. We need a command-line way to copy the data files onto an empty server database, keeping every id. It must work on a headless server with no display, print progress, and exit.

Right now main always builds a QApplication before anything else. On a machine without a window system, a GUI application object probably fails before it ever reads the options. A copy job run on a server therefore cannot start. The options are parsed by readStartOptions, which already validates --database addresses with serverAddressFault. So I add a --copy-to-server option there and check its address the same way. That means an address carrying a password is rejected just as it is for --database.

The choice of application class has to happen before any application object exists. So main first scans raw argv through commandLineOnly, matching both the spaced and the "=" forms. When the copy is asked for, it builds only a QCoreApplication, parses with the same environment inputs as the windowed path, prints any option error to stderr and returns 1. Otherwise it returns the result of copyFilesToServer. I need cstdio for fprintf. A test should pin that a password in the copy address gives the password error. The test runner should also clear KAVREL_DATABASE so the environment does not leak into the runs.